The lecture teach view controller exposes its two handout lists as public data members, so any other code can read or overwrite them directly. These lists are internal state of the controller. They should be hidden from outside code and follow the same naming style as the controller's other private members.

Right now `lectureArr` and `lectureAllArr` sit in the public section of `LectureTeachViewController`, next to the identifier constant and the accessors. The table view and web view, by contrast, are private with trailing-underscore names and are reached only through const accessors. The handout vectors back the table data source and the row selection, so outside code writing to them could put the table out of sync with what it displays. I'll move them into the private block and rename them `lectureArr_` and `lectureAllArr_` to match `tableView_` and `contentWebView_`.

I could add accessors the way the views have them. I'd rather first find out whether anything outside the class needs these lists at all. The rename breaks every existing use, so I still need to update the member functions in the implementation file, probably the data source methods and `didSelectRowAtIndexPath`. I also need to search for external uses, for example code that fills the lists before the controller appears. If any exist, they will need a narrow setter rather than direct access. There is no runtime behavior to test. The check is that the project builds cleanly and the table still lists and selects handouts as before.